When a program runs with a cleared environment, such as under sudo, as a service or in a test harness, none of USER, LOGNAME or USERNAME is set. The technician name then comes out empty. On Unix the name should still be that of the user the program runs as.

Today LoginName walks USER, LOGNAME and USERNAME, trims each, and returns the first that is not empty. If all three are missing it returns an empty string. The comment even admits that a service has none of them. Since the technician setting falls back to LoginName, a cleared environment leaves nobody named, even though the process plainly runs as some account. On Unix I can ask the user database for the effective uid with getpwuid(geteuid()). I check both the returned pointer and pw_name before using it, and I convert with fromLocal8Bit to match how the environment values are read. The variables keep priority, so a login that sets USER differently is still honoured. Windows and other platforms still return empty once the variables are gone.

The test belongs next to the existing fallback test. It unsets all three variables and compares LoginName against getpwuid(geteuid()) under Q_OS_UNIX. It asserts that the lookup succeeds, so that a missing passwd entry does not pass quietly.